When text stands outside an element after a comment, the error only knows whether it was in content, not which element the value belonged to. NUL-byte errors only tell whether the input looks like UTF-16, not how many NULs stand in a row. The messages should name the element and describe the NUL run.

Today commentInContent() returns true when a comment was just skipped and the last element text was blank. textOutsideElement then gets only that flag, so the reason cannot say which element the misplaced value belongs to. I want to pass the element's name instead. I read it back from sourceBytes, which needs a new textStart beside textEnd. If the byte before textStart is '>', I search back for the '<'. An end tag, an offset of zero or past the end of the input, or a missing '<' yields an empty name. I also add commentThenText(), which reads ahead on markedPartReader and detects text split by a comment or written after one.

For NULs, looksLikeUtf16() answers only yes or no. nulRunAhead() returns a nulRun that holds both the count of NULs in a row and the every-second-byte pattern. The reasons side collapses repeated control bytes, so the message can say "[n Bytes 00]". Tests should pin the named element after a comment, the empty name after an end tag, and a long NUL run next to UTF-16 text.